When the last row of a MATRIX has more states than the block declares characters, the refusal repeats NCL's raw "Expecting ';' to terminate the MATRIX command, but found … instead". That does not say what is likely wrong. It also gives NCL's place, which lies after the offending token and is often on the next line. The refusal should name the extra states and explain that a row probably has more than the declared characters, or that its ';' is missing. It should point to the line and column where those states begin. A long middle row should also be reported where its extra states are.

Today `LineNotingReader::NexusError` works out a place from the token NCL stopped at only when NCL passes a negative line. It searches backward with `rfind` for the token's text from the token's file position, falling back to that position, and converts the offset with `PlaceOf`. It then sets `placeFound` so the catch in `Parse` passes the column on. For any error that already has a line, it leaves NCL's line alone. `MatrixProblem` rewrites only one message shape, "Could not find taxon named …" together with "Expecting data for taxon". Everything else goes through `OneLine` unchanged.

NCL reports the place after the token it stopped at. When that token ends a line, the place is the following line. For a too-long last row, the extra states sit where NCL expects the closing ';'. NCL then produces the "Expecting ';' to terminate the MATRIX command" message with a line of its own, so the current fallback never runs. The user gets a raw message and a line that may be one past the states that caused it.

I want the token's start computed for every error, not only the placeless ones. So I'll keep it in new `tokenLine` and `tokenColumn` members and fill NCL's line and column from them only when NCL gave none. `placeFound` keeps its meaning: the error had no place of NCL's. That way other errors keep exactly what they report now: NCL's line, and a column only when the place was ours. One option is to always override the line with the token's place. I'd rather not, because I can't vouch that the token is the right spot for every NCL error. The rewrite is limited to the long-row messages I can recognise.

I'm turning `MatrixProblem` into a predicate, `LongRowProblem`, which returns true and fills a problem string for either long-row shape. The catch then chooses the place according to which kind of message it got. The second shape has to match both the fixed prefix and the " instead" suffix. I'm also requiring the message to be strictly longer than the prefix plus the suffix plus one more character, which works out to a found text of at least two characters. The wording is "found "X" where the matrix should end (a row has more than N characters, or its ';' is missing)". X goes through `CutName` and N falls back to "NCHAR" when the prescan found no count. The ';'-missing alternative matters because the same message appears when the last row is fine but has no terminator and the next word is something else.

Two edge cases need care. The token text may not be found by `rfind` before the file position, in which case the fallback is the position itself. The token pointer or the text pointer may also be null, and then `tokenLine` and `tokenColumn` keep their earlier values. They are initialised to 0, so before any token has been seen the long-row refusal carries line 0. That is probably acceptable, but `Refuse` still needs a check that it handles it. The substring for the taxon name also needs a look when there is no closing quote: `close` is `npos` then, so the remainder of the message is taken.

Tests should pin down several cases. A last row with one extra state should be reported with the new wording and the line and column where the extra state starts, even when that state ends the line. A middle row that runs on should keep the unknown-taxon wording but now be placed at the extra states. A missing ';' after a correct last row should be placed at the following word. With NCHAR unknown, the text should say "NCHAR". An unrelated NCL error should keep NCL's line and a zero column.